Kernel selection in the DV decoder is process-wide. The IDCT kernels, the HD dequant kernel and the writer row kernels live in global tables, and SetCpuMask rebuilds those tables while other decoders may be running. A mask change in one place silently changes the code paths of every decoder in the process. It also makes it hard to test one instruction set against the reference path side by side. Each decoder should decode with the kernel choice it was set up with, so that changing the CPU mask never touches code that other decoders are already running.

Today DecodeFrame hands each run the globals g_idctKernels and g_dequantKernelHD. InitTables fills them through InitIdctKernels and InitDequantKernelHD using CpuFlags(). The default writer comes from CreatePictureWriter, which reads the process-wide WriterDsp() table. SetCpuMask stores the mask and then calls RebuildKernelTables, so it rewrites function pointers that other threads may be reading mid-decode. The root problem is that "which kernels" is global state and not state owned by the decoder. The x86 preprocessor test is also copied into every file as the same long defined() chain.

The fix is to give every decoder a kernel context. When the decoder is built on an instance, it points kernels_ at the instance's inst->kernels. A standalone CDVDecoder builds its own ownKernels_ with InitKernelContext(&ownKernels_, CpuFlags()) and points kernels_ there. After that, run.dsp is &kernels_->decode, and the default writer receives &kernels_->writer and &kernels_->pixel. A registered g_writerFactory keeps its old signature and arguments. One option is to keep the globals and guard them with a lock or an atomic swap. That still makes a mask change affect everyone, and the hot path would pay for it, so I'd rather turn the selection functions into per-table fills: InitIdctDsp, InitDequantHDDsp and InitWriterDsp. SetCpuMask then only stores the mask, and InitTables no longer picks kernels at all. The arch macros collapse into HVDV_ARCH_X86 and HVDV_HAVE_SSE2, defined in one shared place. I still need to check which header every user includes to get them.

Edge cases. The standalone path allocates jobs_ with nothrow, and that can fail. DecodeFrame already returns kFailed when jobs_ is null, so the kernel context needs no separate guard. The SSE2 runtime check in DecodeFrame stays, now under HVDV_ARCH_X86. The instance path must have inst->kernels filled before any decoder uses it, which is probably the instance creation code's job, and I need to check that. InverseTransform and InverseTransformHalf are still called by tests and tools. Their comment should say they pick the kernel from CpuFlags() at the time of the call.

Tests should pin three things. A decoder keeps its kernel choice after SetCpuMask is called. Two decoders made under different masks both decode correctly, and their output matches the reference path. Replacing the writer factory still routes frames through the custom factory.